The report renderer handles only one detail data set. A layout with several lists, each over its own data set and with its own header, groups and footer, does not print properly. A list over a data set the form does not offer prints nothing and gives no warning. Each list should print in band order, and an unoffered data set should stop the job and name the band.

Today prepare() takes a single iterated data set from layout_.detailDataset() and one set of group fields from layout_.groupFields(). It gives each band a group level by looking up its groupBy in that one list. scopeFor() treats any total over a data set other than iterated_ as Whole. As a result a second list's rows, groups and totals cannot be told apart. I'll have the lists module (report_lists.h) work out the lists once, and give each prepared band both its level and the list it belongs to. Each aggregate then records its list through listOf, so it is tied to a list and not to a name compared against one iterated set. A group-scoped total applies only when the group band belongs to the same list as the data set. Otherwise it falls back to Report scope. A list's own header and footer carry level -1.

Before preparing, I check for an unoffered data set against data_.names() and throw RenderStopped with the band's name, so the job cannot quietly yield empty pages. Pagination still needs to walk each list in band order. I need to check that part separately. The file's header comment also has to describe the new order. Tests should pin down several things: two lists printing in order, a total in one list's group footer over the other list's data set taking Report scope, and a list over a missing set stopping the job with its band named.